In the netbox receiver, the server's per-room flow sync is lost too easily. Once every connected member of a room agrees on a flow state, one member moving on to a later state withdraws the agreement. A cabinet that has not yet acted on the sync can then miss it and hang. The agreement should hold until this cabinet itself moves on.

The receiver currently works out the own sync state from the flow states the room's members report. Each new report is checked against the room as it stands at that moment. So when the room has agreed on GNF_MENU_CAR_SELECT and member 1 then reports GNF_MENU_END, isOwnSyncOn drops back to false. The same thing happens at GNF_TITLE when another member reports GNF_TITLE_WAIT. This is a race: a peer that reacts a frame sooner takes the sync away from one that is still polling for it. The fix is to latch the agreement for the own member's current state. After that, only the own member moving to a new flow clears it. Other members moving on do not. The rules that set the agreement in the first place should stay as they are: a member not yet present blocks it, another room has no effect, and an unconnected member does not count.

The test table should pin this down. Member 1 reaching GNF_MENU_END keeps the sync on. The own member then moving to GNF_LOADING_END, where nobody else is, ends it. At the title, GNF_TITLE stays on after the other member reports GNF_TITLE_WAIT. The own move to GNF_TITLE_AFTER_ATR then reports no sync there yet. I still need to check how the latch interacts with members who disconnect or change rooms.